When a file is saved, the program works out where the save really lands: the path itself, or the end of its chain of symbolic links. It checks each link against the folder that holds it. It then looks up that end folder again by path to write in it. If anything on the way changes between the two lookups, the save can write in a different folder from the one it checked. The save should write in exactly the folder where the target was found. A folder that cannot be opened should be reported with the reason from that first attempt.

Today `SaveTarget` walks the chain of links. On every hop it opens the folder of the current name with `O_PATH | O_DIRECTORY`, looks at the name there with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and judges any link with `MayFollow` against that folder. When it reaches the end it closes that descriptor and returns only a string. `AtomicSave::OpenFolder` then takes `FolderOf(target)` and opens it again by path with `O_RDONLY`. If that fails with `EACCES`, it retries with `O_PATH`. So the folder the save writes in comes from a second path lookup, which is separate from the one the checks were made against. Folder links along the way are resolved again at that point.

The fix is to keep the descriptor instead of throwing it away. `SaveTarget` should return the resolved path together with the folder descriptor it already holds, and the caller owns and closes it. If the folder cannot be opened at all, it should return the `errno` from that open, so the caller can report it. In the old code, that case returned the path silently and `OpenFolder` hit the error again on its own open. Carrying the error keeps the reason the same while dropping the second lookup. Inside `SaveTarget`, the non-link branch has to be reordered: a regular file returns with the descriptor open, and anything else closes it and then throws `NotRegularText`. The link branch still closes `dir` on its refusal and on moving to the next hop. I still need to check that every exit there releases it, now that the final return hands it out.

In `OpenFolder` I need a listable descriptor for the same folder. `openat(fd, ".", O_RDONLY | O_DIRECTORY)` reopens exactly the folder I hold, so I use that rather than `FolderOf` again. The `EACCES` fallback becomes simpler: a folder I may write in but not list keeps the `O_PATH` descriptor itself as `dirFd_`. Any other result closes the `O_PATH` one. I must capture `errno` right after `openat`, before `close` can overwrite it, and use that saved value in the `CannotCreateText` message. `ownsDir_` stays tied to `dirFd_ >= 0`.

A few edge cases need care. An empty name, or a name that does not exist yet (a dangling link or a new file), returns with the descriptor open. `OpenFolder` then opens `dirFd_` and sets `ownsDir_` before its empty-name check throws. Cleanup there probably relies on the owner's destructor, and that needs a look. `CheckSaveTarget` only wants the path for the name-length check, so it must close the descriptor right away or it leaks one per check. Its early return for held work files never calls `SaveTarget`, so nothing changes there. `RequireTargetNameWithinLimit` still asks `pathconf` by path, because that folder may not exist. I only reword its comment to say it raises the error.

I considered letting `SaveTarget` do the final open itself with `O_RDONLY`. That would put listing permissions into the link walk, where `O_PATH` is exactly what is wanted. Reopening through `"."` keeps the walk unchanged and confines the permission fallback to the save.

Tests should cover these cases:
- A save through a relative and an absolute link into another folder replaces the file there and leaves the links intact.
- A save into a folder with write but no read permission still succeeds through the `O_PATH` fallback.
- A missing or unreadable parent folder gives `CannotCreateText` carrying the original reason.
- A device or folder at the end of the chain is still refused.
- Repeated `CheckSaveTarget` calls do not grow the count of open descriptors.
- If the test setup allows it, a folder link on the way that is replaced after resolution leaves the save in the folder first found.